The synthetic game-data builders (writers for BIG archives, anims, AI sequences, the shared tree and its clips) sit under a generic "fixtures" name and namespace. That name doesn't say what they are, and the harness and tooling use them as well as tests. Rename the library so its include path and namespace say it builds a synthetic tree.

This test file pulls in the writers and tree helpers through "fixtures/..." includes and aliases fx to vd26::fixtures. Every call goes through fx, so retargeting the alias to vd26::synthtree and repointing the six includes is the whole edit here. I'm keeping the alias rather than spelling out the namespace at each call site, which keeps the churn minimal. The library itself, its headers' directory and namespace, has to move in step, and so does every other consumer. That means the art tests calling scenePlayerModel and sharedTree, the sound, FSH and font tests, the VFS tests with their using-declarations for BigWriter, TempDir and refpackCompress, and the headless harness and its CLI referencing kTreeFallbackSeq. The build's include directories probably need a look too.

No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. A leftover "fixtures" include or qualifier anywhere will show up as a build error, so a search for stragglers is worth doing.